Every meter source keeps and reports its last reading as a value plus a Russian heading string. Consumers such as the SCPI feed and recordings have to parse those headings back into a quantity and a unit. Meters should instead report structured readings, giving quantity, flags, unit and exponent. That way all sources handle overloads and unit changes the same way and nobody parses display text.

SigrokMeter's header declares currentValue() and currentValueIn(const QString&), and it keeps value_, shown_, unit_, heading_, quantity_ and modes_. Its show() builds a DisplayValue and emits headingChanged, modeChanged, overloaded and readingChanged. showHeading() keeps the old heading on an overload of the same quantity. Other meters probably duplicate this bookkeeping. MeterFeed also listens to three signals just to track a heading and an overload flag.

I am moving the state into the base class. MeterSource holds one measure::Reading. announce() keeps the last value and unit when an overload arrives for the same kind and unit, emits quantityChanged when the kind or scaled unit changes, and always emits readingArrived. currentValueIn() takes a ScaledUnit, and where the unit matches but the exponent differs it rescales through measure::valueUnder. With that in place, SigrokMeter only emits dataArrived, converts with sigrok::measureReading and calls announce(), so its private fields, showHeading() and the overrides go away. The mode text no longer has its own signal here, so the UI code that used it probably needs a look. The feed test should pin three things: the quantity and flags are taken from the reading, an overload keeps the last value, and the next normal reading clears the overload.